The registry code carries its own private copies of low-level routines that write a whole buffer to a file descriptor and read one to end of file. They retry on EINTR and report failure. Other parts of the platform layer probably need the same behaviour, and separate copies tend to drift. I want the registry to use the project's single shared implementation of these descriptor read/write helpers. Reading and writing hive files must behave exactly as before: the same error messages, the same handling of interrupted calls, and full reads of large files.

Today the anonymous namespace holds `writeAll`, which loops on `::write` until the buffer is drained, and `readAll`, which loops on `::read` into a 64 KiB stack buffer until it returns zero. Both retry on EINTR. `readAll` returns `std::optional<QByteArray>`, with `std::nullopt` meaning failure. The hive loader opens the file, fstats it, calls `readAll`, captures `errno`, closes the descriptor, and throws a `RegistryError` if either the stat or the read failed. Otherwise it hands the bytes to `parseRegistryText` and, when something is wrong, to `reportCorrupt`.

I am deleting both local helpers and pulling in the shared descriptor header instead. The shared read helper reports success as a bool and fills a caller-supplied `QByteArray`, so the loader changes shape. It declares `bytes` up front, keeps the result in `readOk`, and passes `bytes` directly rather than dereferencing an optional. The `errno` capture must still come straight after the read and before `::close`, so the message still reflects the read failure and not anything close does. On failure `bytes` may hold partial data, but it is never used, because we throw first. The save path probably still calls `writeAll`. I need to check that the shared version has the same `(int, const QByteArray&)` signature and returns false on error with `errno` intact. I also need to check that its read loop still retries on EINTR and appends until EOF, so behaviour really is unchanged.

Tests should pin down three things. A hive larger than one read chunk must load completely. A read failure on the descriptor must produce the "Cannot read" error carrying the system message. A save followed by a reload must round-trip the tree, so both helpers are exercised through the registry rather than only in isolation.